The demo command writes only result.json and result.csv into its output folder. That leaves nothing to open and look at. The demo should also write a visual HTML report of the enriched result next to the other two files. Then someone trying the tool on the example folder gets a readable picture straight away.

At present, add_demo_command builds the EnrichSettings for the example folder. It sets json_out to result.json and csv_out to result.csv under the --output folder and turns off json_to_stdout. The enrich pipeline is gaining an optional html_out path in EnrichSettings. write_outputs will then export a self-contained HTML page whenever that path is set, the same way it handles json_out and csv_out. The demo only needs to set settings.html_out to result.html in the same folder. I'll also update the --output help text so it names all three files. I'm deliberately not adding a separate --html flag to demo. Its output names are fixed, and exposing per-file options here would make it behave differently from the existing JSON and CSV outputs.

Nothing else in the demo changes: resolve, fuse_offers and the input path stay as they are. A test should run demo into a temporary folder and check that result.html exists alongside result.json and result.csv. With html_out set, nothing should go to stdout, which was already true because json_to_stdout is false. The --no-resolve case needs a look too. The report is given the resolved count, so it probably has to render sensibly when that count is zero.